A model file can now give a workload its own parallel fraction, but the Pareto and tornado charts still print only the model-wide fraction in their "Model:" note. For a workload that overrides it, the note states a figure that was not used. The note should show the parallel fraction that the charted workload actually ran with.

Today model_note() in this file takes no arguments. It prints the active model's source and shortest(m.parallel_fraction), so it always reports the global figure. Both the Pareto chart and the tornado chart chart one workload, which is r.request.options.workload or s.request.options.workload. The fix is to pass that workload in and have the note report the fraction that workload uses.

The other chart file needs the same lookup, and in two cases it handles several workloads per chart. So the formatting belongs in a shared helper, parallel_fraction_text, rather than a second local copy. That helper takes an optional workload. Given one, it formats parallel_fraction_of for that workload with + 0.0, so that -0 reads as 0. Given none, it lists the global figure and then, in brackets, each workload whose own fraction differs. Here I always pass a definite int, because neither chart has a line per workload.

The model-file description of parallel_fraction should now say it applies to workloads without their own. A test should check that a workload with an override shows its own fraction in these notes, and that the rest still show the global one.